The integer-to-text helper sits in the feed layer under a name that says "decimal". That is confusing next to the engine's own decimal_text header, which formats decimals. Code outside the feed, such as the thetadata code, its tests and the chain request check, has to depend on feed just to print a number. The helper should live in the engine layer under a name that plainly says it formats integers. Every caller should be updated.

Today this concurrency test builds the "/page/N" targets and the "status N" failure messages with decimal_text from feed/decimal_text.hpp. Several files also include engine/decimal_text.hpp, which holds shortest_decimal_text for real decimals. Having two headers both called decimal_text, one for integers and one for decimals, in two layers, is the confusion I want to remove. Integer formatting is a basic utility, so it belongs in engine, where thetadata, proxy parsing, body-size messages and duration text can all use it. Keeping a forwarding shim in feed would leave the misleading name alive, so I'm renaming it outright to integer_text in engine/integer_text.hpp.

In this test the work is switching the include, sorted alphabetically, and the two call sites. Every other user needs the same edit, and any build targets probably have to drop their feed dependency where it only existed for this helper. Behaviour must not change: the output has to stay plain base-10 text across the int, uint16, uint64 and int64 arguments the callers pass. The existing tests keep pinning that, because they match URLs and messages exactly.